The settings tests overwrite HOME and XDG_CONFIG_HOME for the whole test process just to check where the default settings file resolves. The suite should stop changing the real process environment and only exercise files inside its own temporary directory.

The SettingsDir fixture already gives every test a private temporary directory, and DeviceListTest builds its list from dir / "tavrel.ini" directly. So nothing in this suite needs defaultSettingsFile except SettingsFileFollowsTheConfigDirectory. That one test saves HOME and XDG_CONFIG_HOME and points them at the temp directory. It checks that the path becomes xdg/tavrel.ini, then .config/tavrel.ini once XDG_CONFIG_HOME is unset, and then restores both variables by hand. The restore is hand-written and not tied to a scope, so an exception or crash between the setenv calls and the restore leaves the process with a fake HOME for every later test. setenv and unsetenv also touch global state that other threads or parallel test code may be reading.

Fixing the restore with a guard object would still have a file-format test rewriting the user's environment. I will delete the test and leave the rest of the fixture and the DeviceListTest tests as they are. Whether the lookup of the default path still needs coverage somewhere that owns it is something I need to check separately. The remaining tests should keep working purely from the temporary directory.